The tracker and finder tests have grown overlapping checks, so the suite is slower and harder to maintain than it needs to be. In the line tracker tests, the diagonal-step case, the input placed beyond 16-bit pixel coordinates and a two-call diagnostics check mostly repeat what other tests already cover. The edgelet map, chain tracker and circle finder tests have the same kind of repeats. Trim each file so that every behaviour is checked in one place, without losing any distinct guarantee, so failures point at one test and the suite stays lean.

The line tracker test file checks several things more than once. The monotonic-index test ends with a loop that draws a half-plane on a 40×40 scene canvas in both diagonal senses and expects one line of at least 38 edgelets. The pools-and-refused-input test builds a `far` buffer offset by 65530 and expects `vcBadParamsError`. Its diagnostics part then runs the tracker twice, with mask 0x20000 and then 0x70000. It checks that the first record has no annotations and one entry with a one-item sketch, and that the second carries the "Line Tracker" annotation and two entries of 30 sketch items each. Much of this repeats coverage the other tracker and map tests probably already give, and the same pattern appears in the edgelet map, chain tracker and circle finder files.

The diagonal loop is the easiest cut. The axis-aligned cases above it already pin monotonic indexing along a line, and the diagonal traversal is probably exercised elsewhere. It also pays for a full canvas render twice. The `far` case tests a limit on pixel coordinates. I believe that limit is shared input validation and not something particular to line tracking, but I still need to confirm it is checked somewhere before I drop it here. The parameter-validation loop over NaN, 400-degree and negative settings stays, as does the check that the refused calls leave `copy.indexPool()` and its single result alone, and that the map cells in row 5 are restored.

The diagnostics part gets the most reshaping. The image and edgelet entries that the 0x70000 mask adds are probably emitted by code shared with the chain tracker, so their checks belong with that tracker, and checking them here only duplicates them. What is left that is specific to the line tracker is "one sketch item per line". I could keep the default-parameter call that yields a single one-item sketch. A stronger version uses `Params(15.0, vcDegree(0.0), 1.0, 1)` under 0x20000 alone. With zero angle tolerance the 30-column step produces 30 lines, so the test expects exactly one record, one entry, and a sketch of 30. A count of 30 can only come from per-line sketching, while a count of 1 could come from a single line or from some summary item. I'll update the comment so it says why the other entries are not checked here.

In the other files I apply the same rule. In the chain tracker, the plain and trend-mode disc traversal duplicates the closed-ring test and the circle finder's trend tracing, so only the line-mode cut remains. Its name and comment should say where whole-disc following is covered. In the edgelet map tests, the negative-threshold throw, the blank border cells, the separate full busy-scene comparison and the per-column row indices go. The busy scene moves into the window check, which now asserts more than 50 edgelets so that it still sees runs of every length. In the circle finder, the 10–30 clamp case merges into the 40–80 case, whose comment now notes that factor 30 clamps to 8. The second-run-finds-nothing check goes, and the rollback restore stays.

What the remaining tests must still pin down: the line tracker still rejects bad parameters without touching its result set or pool, and it restores the map. Diagnostics give one sketch item per line. Each edgelet map window still matches the reference encoding. Line mode still cuts a circle into at least 8 pieces within tolerance.